When a scripted look from one object at another is active, post-processing should keep full colour. That needs a per-frame record of the scripted camera, and the record must not outlive the world. Closing a world should leave it cleared, just like the camera-placed state, so the next world does not start with stale scripted-camera state.

The end-world step table has a "CameraPlaced.Clear" step that resets only m_bCameraPlaced on the engine. I'm adding m_bScriptedCamera next to it. PrepareCamera zeroes it each frame and sets it when both m_hLookFrom and m_hLookAt are held, and post-processing probably reads it to skip desaturation. Between the last PrepareCamera of one world and the first of the next, nothing resets it. Anything that reads it before the camera is prepared again, such as the post-process chain during open or the first frames, would still see the old value.

I'm folding the reset into the existing step instead of adding a new named step. The trace hook reports step names, and a test that checks the order of EndWorld steps would then need a new entry. The two flags belong together anyway. A test should drive a forced look, end the world, and check that both flags are zero. It should also check that the traced step list is unchanged.